When a debt payment's reply is lost, the app checks the customer's open sales. If the debt has not moved, it says at once that the payment was not recorded and that the seller can try again. But the payment may still be on its way to the server, so trying again can charge the customer twice. A read made soon after sending should say the payment is not visible yet. It should say "not recorded" only once the payment can no longer arrive.

Today checkDebtPayment compares the open sales before and after, in cents, and sets Found::NotApplied whenever nothing was paid. It has no idea when the payment was sent or when the read happened, so a read seconds after the lost answer is treated as final. The cause is clear: the client gives up after 60 s, and a request still queued can reach the backend later. To model that, I add a sentAt to UnconfirmedDebtPayment, a readAt parameter, and a three-minute grace period. Within the grace, a paid amount of zero gives a new NotYetSeen result, and it gets its own message telling the seller to wait and check again. I could let checkDebtPayment read the clock itself, but passing readAt keeps it pure and testable. I also add a clock the tests can replace, so callers can get "now" without depending on wall time.

For the edge cases, the check is a strict less-than, so exactly at the grace the result is final. A sentAt or readAt that is unknown counts as long ago, so NotApplied stays the default, and the defaulted readAt keeps existing callers compiling. Callers still need a look: they must stamp sentAt and pass the read time. The tests should cover a read at once, one millisecond inside the grace, exactly at the grace, and each unknown time.